On the generated files page, each offered file's link is built by pasting the raw name into an unquoted href. A name with a blank or non-ASCII letters, such as "MY SONG.MP3" or "CAFÉ.MP3", produces a broken link. The link target should be percent-encoded while the visible text still shows the name as written. Names containing control or format characters should not be offered at all.

Today FilesEntryLine builds one URL from "http://", the local IP, a slash and the file name's UTF-8 bytes. It uses that same string as the unquoted href and as the anchor text. A blank therefore ends the href early, and multi-byte names depend on the browser reading the page as UTF-8. I want the href to carry the name percent-encoded, so "MY SONG.MP3" becomes "MY%20SONG.MP3" and "CAFÉ" becomes "CAF%C3%89". The text stays as written, and the page keeps its UTF-8 meta charset. Rather than keep the builder in the files page header, I'll move it into its own shared header. Other generated pages can then probably reuse the same encoding. This header includes that one and only mentions FilesEntryLine in its usage comment.

Encoding alone does not cover invisible or reordering characters such as U+0085, U+202E or U+200B. So the share-name check should refuse control, format and surrogate code points, and it must check whole code points so characters beyond U+FFFF are caught. Tests should pin down the encoded href with the plain-text label, the blank case, and that such names are left off both the files page and the page lookups.